The calendar service that the decoder depends on also supplies today's date. Because of that, every decoding secretly reads the clock, and tests have to wrap the calendar just to fix a date. Decoding should take today's date from the caller, and the calendar should only convert dates to Hijri.

Right now IcuCalendarService implements CalendarService::today() by calling LocalToday(). The service therefore mixes two things: reading a clock and converting dates with ICU's "islamic-tbla" calendar. Callers that want a fixed date wrap the service. The command-line program uses ChosenTodayCalendar for this, and the exhaustive tests use FixedTodayCalendar. The cleaner design is for the caller to read the clock once and pass the date in, so that decoding is a pure function of its inputs. I'm not adding another wrapper. I'm removing today() from the interface and from this header, and I'm rewording the header comment so it only describes the Hijri calendar.

Other code then has to change. DecodeBirthDetails and DecodeNumberList need a today argument. The command-line main should read LocalToday() once, so that every row counts age against the same day even if the run crosses midnight. The desktop gets its own today(). The old clock test should move to LocalToday itself. The exhaustive tests can run against the real IcuCalendarService with a constant date, checked against an arithmetic tabular Hijri computation. That way an ICU with different data cannot pass unnoticed.